The screenshot test helpers can recognise the red "Press Any Key" message box but not the yes/no request box, so tests of question dialogs cannot check that the question is shown. The message-box check also needs loosening, because it demands a grey pixel just right of the box frame. It should accept any colour there except red, so it still holds when the box sits over other screen content.

Today ShotShowsMessageBox sizes the box from the text, with at least 13 characters so it fits "Press Any Key". It then checks for light grey at the left edge and dark grey at the right edge on row 235. It also requires the pixel one beyond the right edge to be Colour::Grey, which ties the check to a plain grey background. Red is enough to reject there, since red just outside would mean the box is wider than expected. The text checks stay the same, and I'll shorten the header comment to match.

For the request box I'll add ShotShowsRequest. It returns false for an unloaded shot. It centres the box on the question alone, with no 13-character minimum, and checks for light grey at bx on row 230. It then reads the question in white with a shadow on red at bx + 10, row 254. A test should pin down a request screen with a known question, and a message box shown over a non-grey background.